A model file's Manufacturer or Model value can hold characters that a PPD's model name may not, such as '_' or '%'. The file is read without complaint, and a broken PPD results later. The reader should reject such values up front, naming the line and the key, and the header comment should describe the rule.

Today, beyond the checks every value gets, the model file reader only rejects a ';' in the maker and the model, because those two make up a device ID when the file has none. They also form the PPD's *ModelName, and that takes only letters, digits, blanks and "./-+". So a value like "A_B" passes the reader and only goes wrong when the PPD is written. I will replace the ';' check with a whitelist of exactly those characters. A whitelist still excludes ';', so the device ID case stays covered. Keeping a list of banned characters would miss the next odd one. The PPD writer should also refuse a bad model name as a second guard. IsModelName's comment drops '_' to match.

The header comment in this file has to state the new rule in place of "without ';'". The device ID keeps its own checks, and so does the resolution. Tests should pin "Model: a;b" to the new message naming Model. They should also reject an underscore in Manufacturer, and "a_b" should fail as a model name.